Saving a document set as a PDF, opening an attachment with the desktop, and marking a set as still changed when a viewer holds unhanded notes all live in the main window. That means none of them can be tested without the GUI. I want this logic in the session layer so each can be exercised directly. For example, a test should confirm that a set with no PCL pages writes no PDF and says why.

Right now TfrmMain::SaveAsPDF does everything inline. It checks the converter, builds the PCL with GetPCLToCreatePDF, converts it, and reports through message boxes. ProcessLeafNode writes the attachment's first page into AttachmentFolder itself, and KeepViewersNotesUnsaved sets fIsDirty on the set directly. Because all of this sits in the window, none of it can be tested. I will declare a free function, ExportPdf, which returns a small result: how the export ended plus the text to show. The window then only sets the wait cursor and displays that text. I will also add WriteAttachmentCopy, which returns an empty path when the form has no page or its first page has no file name, and throws when the write fails. Finally, TSession::KeepUnsavedNotes takes a boolean so the session never has to know about viewers.

On the window side, the "any viewer has notes" loop is now repeated in CheckOptionsAvailable and KeepViewersNotesUnsaved, so I will fold it into a ViewersHaveNotes helper. A test should build a set holding only an attachment and call ExportPdf. It should expect NoPages, the "a PDF cannot carry" message that names the form, and no file written at the target path.